When another program keeps rewriting a note's settings file during a save, the save gives up for the moment and puts the other program's last file back. But the note's renames hand back files whose new keys the save merged in, and some of those keys end up written nowhere. A program that builds each write on top of the note's last file and adds a key of its own each time loses the key the note took from it last. Every value another program wrote should survive a save that gives up and then succeeds. Until then the note should still count as unsaved.

Today `storeSettings` reads the file, merges, and writes. When the rename hands back a file another program wrote, `takeChanges` puts that file's added or changed keys into a second write. If every write meets another, the save gives up and restores the other program's last file. In the present test the other program only rewrites `colorM` from a fixed base, so nothing is lost. Now picture a program that reads the file on disk, which is the note's last write, and adds `sync/vN`. The key the note's rename took from it is then absent from that program's next file, because the note's write it built on never held it. The restored last file lacks it, and the value is gone.

I want the keys taken from handed-back files to outlive a save that gives up. Merging them into the restored file would mean writing again, which is exactly what giving up avoids. Holding whole handed-back documents would be clumsy. So I record each taken key with the value it replaced, or none where the file lacked the key, and the value it put in. The keeper holds this list between saves, and the next save writes each entry only where the file still holds the replaced value. Where the file already has the new value, or has moved on to another one, the entry is dropped, so a later edit by the other program is never clobbered.

The keeper must treat a non-empty list as unsaved work. `hasUnsavedChanges` has to say so, and `saveInBackground` must not return early when only the carried list is non-empty. Both the foreground and background calls pass the list, and `finishSave` stores what comes back. The test should run both kinds of writer, then check that `colorM` equals the last write and `height` is 30. In the own-key case every `vN` from 1 to the write count must be present, and afterwards `hasUnsavedChanges` must be false.